Several requests that the device side parks for the editor's idle loop are taken and then dropped. The restore button's visibility is set in a way that leaves it neither drawn nor clickable. Switching between note names and numbers does not refresh the note-capable fields. Rebuilt mode menus leave stale captions on their mode buttons. Jack relayouts and mode-button resize requests are thrown away. Resizing the MIDI activity strip can lose the monitor's open state. After the controls finish resizing, the window is not laid out and redrawn. Each request should have a visible effect.

The idle loop takes one-shot requests with `take`, which reads a field and writes its "none" value back. Several of these results go nowhere. `jackRelayoutCount` and `modeButtonAction` are taken and discarded. The note-naming bit in `qxuf.noteDisplayFlags` is never looked at. Rebuilding a mode menu with `buildMenu` does not touch the text of the mode button next to it. So the device side asks for work and the window never does it.

The restore button has a subtler fault. `followMIDIDestinations` drives it with `setVisible` and checks it with `isShown`. Our widgets, though, draw and take the mouse only while their own switch (`getCanSee`/`setCanSee`) is on, so toggling the view's visibility does not offer the button. I'll add a small `canSee` helper next to `isShown` that is null-safe and reads `getCanSee`. I'll use it for the notice-removal check and drive the button with `setCanSee(midi > devices)`. The rule stays the same: offer the button when there are more MIDI ports than devices, and drop the restore notice once the counts match.

For note naming, I'll add `followNoteNaming` to idle, before `applyPendingRedraws`. When the change bit (1) is set, it clears only that bit and leaves the others. It works out `names` as `!qxuf.useNoteNumbers`. It then walks `midiEdits`, and for each composite whose `editTag` matches one of cc, cc2, cc3, min2 or max2 and whose `edit` is non-null, it calls `setShowNotes(names)`, which re-renders the value and redraws. Tag matching beats keeping separate pointers because the composites already carry their tags.

For mode captions, a `showModeTitle` helper fills a `kTitleCapacity` buffer through `getTitle(mode, title, pedalType)`. It sets the button text only if the button exists and the title is non-empty, so a mode without a title keeps its current caption. Menu 1 always updates from its selection. Menus 2 and 3 update only when their selection is non-zero, so an unchosen set keeps its default caption. Menu 2 uses the fixed `kSetTwoPedalKind` and menu 3 uses the requested kind.

In `applyLayoutRequests`, a positive jack count goes to `devicePicture->relayoutJacks`, and a `modeButtonAction` of 1 calls `afterResize` on the first mode button. Placing the MIDI activity strip may build its button anew, so I'll read `monitorButton` before `setViewSize` and restore it with `setMonitorButton` afterwards. When `controls->animationDone` is set, I'll reset it with `std::exchange`, call `layout->calcDisplay()`, and add `kResizeRedrawPasses` (3) to `redrawCountdown`. The countdown is clamped at zero first, so a negative value cannot cancel the passes. That needs `<algorithm>`. The routing panel header also moves to its new folder, and `KMCombinationTextEdit` gets included.

Tests should pin down what the user actually experiences. The restore button is not offered right after open or while both interfaces are present. It is offered when a port outlives its control interface, meaning it can be seen, is mouse-enabled and is the child under its centre. A click there creates the restore notice, and unplugging everything withdraws the button. Mode menu requests should show "Dual Control Change" and "Control Change (14bit)" on buttons 1 and 3 and leave button 2 as "Control Change" when its selection is 0, with every request reset to -1 afterwards. A further test should cover jack relayout, monitor state surviving a strip resize, and the redraw countdown after an animation. Toggling note naming should change the text shown by the note-capable edits.